Test fixtures that generate Vector config each repeat the same setup: clearing MORVANE_CONFIG, pinning AgentVersion to "dev", and restoring both afterwards. This duplicated boilerplate is easy to get wrong or let drift. Tests should get this isolation from one shared place.

Today JournalAndMultiline derives straight from ::testing::Test. Its SetUp unsets MORVANE_CONFIG through an EnvGuard member and saves AgentVersion before setting it to "dev". TearDown puts the saved version back, and the EnvGuard probably restores the environment when it is destroyed. Other generator fixtures probably carry the same copy, so each one has to remember both halves. If one forgets to restore the version, later tests would quietly see "dev".

I'm lifting this into a GeneratorTest base class in the shared test helper header, which also needs to include version.h. JournalAndMultiline will derive from test::GeneratorTest and keep only its generate helper. I chose a base fixture over a free helper function because gtest's SetUp/TearDown pairing makes the restore automatic. Behaviour stays the same, so the existing tests pin it down. I still need to look for other fixtures with the same copied setup and move them over too.